The ARM disassembler cannot render VFP immediate moves such as vmov.f64 and vmov.f32 that take an immediate. These words should come out as readable text with the destination register and the immediate value. Without this, listings of floating-point code show gaps.

The Words test table maps encodings to expected text. The vsub.f64 entries carry markers saying the output was once empty, and the all-ones word must still produce no text. Immediate vmov words probably print wrong or print nothing today. I suspect two causes. The imm4h and imm4l nibbles are split across the word and have to be joined into one imm8. The single-precision destination is built as Vd:D, with D as the low bit, which is the opposite of the double-precision D:Vd order.

The fix probably belongs in the form table and the operand decoder. The vmov template should carry an imm8 operand rather than special-case code. I print the raw joined imm8 in decimal and do not expand it to a float. The tests should fix three cases. The first has a zero immediate on d0. The second has a non-zero high nibble, which proves the nibbles are joined. The third is vmov.f32 with D set, which should yield s1 and not s16. The all-ones "no form" case must still return empty.